A client such as fldigi asks the rig for its frequency every 0.6 s. Once the kept status is old enough, its frequency change has to wait for a full status read before it can go out. Today that happens after a short run of polls, because those reads never renew the status. A QSY from a client that polls the frequency often enough should always go straight to the radio, with no extra read in front of it.

Right now `Dispatcher::quickFrequency` answers "f" from the kept status while it is younger than `kFreshMs`. Past that, and while the status is still within `kKnownMs` and shows VFO A or B, it asks that VFO alone with "FA;" or "FB;". Those single-VFO reads never renew the status. So a client polling every 0.6 s keeps getting quick reads until the status passes `kKnownMs`, currently 2000 ms. From then on, a set has to read the whole status first to learn which VFO is in use. I don't want to count a VFO frequency read as renewing the status. It says nothing about which VFO is active, and the radio may have been switched from its front panel.

Instead, "f" will take the quick path only while the status is younger than a new `kRefreshMs` of 1400 ms. At that age or older it reads the whole status again. I'm also raising `kKnownMs` to 2200 ms. With polls at most 0.8 s apart, the renewing read lands before the status can age past 1400 + 800 ms, so a set always finds the VFO known. At fldigi's 0.6 s, two of three polls still ask the VFO alone. One test should run 0 to 8 polls at 600 ms, wait another 599 ms, then check that "F 7074000" puts the frequency write on the wire first, followed only by its status read-back. The table of frequency reads should gain a row showing that a status exactly `kRefreshMs` old is read again in full.